The process's private temporary folder is created only once. If a cleaner of old temporary files deletes it while the process is still running, every later request still gets the dead path, and writes into it fail for the rest of the run. The folder should be recreated when it is gone. A path that is no longer the process's own 0700 directory should never be handed out.

Today PrivateTempFolder runs mkdtemp inside a std::call_once. It stores the result in g_privateFolder, records g_privateOwner, and registers RemovePrivateFolder with atexit. After that first call it always returns the cached string and never checks it again. A long-running process whose vamelrss-XXXXXX directory gets swept by a temp cleaner is therefore stuck with a missing folder. Worse, someone else could recreate that same name.

I'll swap the once_flag for a static mutex so that checking and recreating the folder is serialized. On each call where a path is cached, I lstat it. It is kept only if it is a real directory (not a symlink), owned by geteuid(), and has mode 0700. Otherwise I clear it and run mkdtemp again. A failed mkdtemp now returns an empty string explicitly.

The atexit handler must be registered only once, so I register it only while g_privateOwner is still 0. A test should delete the folder and check that a fresh one appears. It should also replace the folder with a symlink, or chmod it, and check the path isn't reused. Whether old, orphaned folders matter for RemovePrivateFolder probably needs a look.